Importing a league should not leave things half-changed. When the league host gives one bad reply partway through the download sequence, the league file and the season's league list should stay exactly as they were. The user should get a single error that says which reply was wrong, and nothing after that reply should be requested. A reply that only refuses one section should still leave that section out, as it does today. This behaviour needs to be pinned down for every position in the sequence, not only for the few replies the current tests happen to cover.

Right now the import tests cover bad replies one at a time. There is a transport error that keeps the old file and list, a refused section that is left out, and a league too large to read back. Nothing checks the general promise that every reply is examined before anything is written. So a reply late in the sequence could still be written over the old file, or be followed by more requests, and no test would notice. What I want is one test that covers the whole sequence. It should put a bad reply at each position in turn and check the same things every time.

I will make it a value-parameterized suite. It runs over a shared table of bad-reply cases, each with a download type, a reply body, the expected error and a flag for "refused section left out". The cases and the helpers for serving a whole league are worth keeping beside the fake host, in a support header, rather than inline in this test. That way other tests can serve the same league and reuse the same table. So the `FakeLeagueHost` class defined at the top of this file moves into that shared support code, and this file just takes it in with a using-declaration. Copying the host into a second place would let the two drift apart.

Each case first runs a clean import against the fully served league and takes a snapshot of the league file and `leagues2025.vrl`. It then swaps in the one bad reply, clears the recorded requests and imports again. One subtlety is that the league lookup is only repeated for another league or season. To make that reply part of the sequence again, the test clears `looked_up_id` before the second import. It also moves the clock forward, so the second import is not simply treated as the same moment.

The table holds three outcomes. If the expected error is empty, the reply is actually acceptable: the import succeeds, no error appears, and the file stays as it was. If the section is refused, the import still succeeds with exactly that one error, and the file does change, since the section is left out. For every other case, the import fails with exactly one error and both the file and the list are unchanged. The timer must not start, so `run_timer` stays false. The last request recorded must carry `DOWNLOAD_TYPE=` for the bad reply's type, which shows nothing was asked after it. When that check fails, its message prints the last request, so a failure says where the host was asked on.

The existing refused-section test uses RULES. With RULES now among the shared cases, that section's refusal is probably handled differently in the sequence, or covered there already. I will switch the standalone test to PLAYERS and check that `[PLAYERS]` is absent and that "Missing players" is the only error. That keeps one plain, readable example of the left-out behaviour next to the table-driven suite.

Other things need care. The suite needs its own fixture, because it builds a platform around the shared host and reads the home files directly. The instantiation should use the shared case-name generator, so a failing position shows up by name. The production import code may need to buffer or validate every reply before writing for these tests to pass. That still needs a look against the table once it is filled in.